With the Rename overwrite policy, if another run puts a file at an item's output name while the item is still encoding, the item fails at the end and leaves its partial file behind. Rename already picks a fresh timestamped name before an item starts, and it should do the same when the clash turns up at the last moment. The item should then complete, and the run's list of outputs should name the file where the output really went. Separately, stage two currently tells the encoder to overwrite whatever it finds at its partial-file path. It should never write over anything.

Today ApplyOverwritePolicy builds the Rename name inline from StripExtension, a timestamp down to the millisecond, and FContext.OutputExt, and it does this only before the item runs. At the end, FinishFinalEncoder calls ReplaceFile with FMayReplaceOutput. If another run has taken the name in the meantime and the policy does not allow replacing, the item fails and keeps the partial file. ConvertCheckedItems then records the name it planned to use, not the name the file ended up under. So Rename behaves like Ask as soon as the clash happens late. I'll pull the name building out into RenamedOutput, which takes an attempt number. Attempt 1 gives the same name as today. From attempt 2 on, "-2", "-3" and so on are appended, so two tries within the same millisecond can't land on the same name. In FinishFinalEncoder, under Rename, I'll loop while the target exists, up to 100 attempts, and call ReplaceFile with replacing turned off each time.

To report the real destination I need state that outlives ConvertItem. I'll add an FPlacedOutput member. ConvertCheckedItems sets it to the planned output before the item, FinishFinalEncoder updates it when it settles on a free name, and ItemDone pushes FPlacedOutput into result.Outputs. Failure messages keep using the planned name.

For the encoder, stage two's arguments and the direct-argument builder both pass "-y" today. Since StartFinalEncoder will free the partial file's name just before launch, the encoder creates that file itself. With "-n" it refuses to write over anything that appears there. This belongs alongside the rename work because both are about never clobbering another file.

The tests should pin "-n" in the stage-two command line. In the meanwhile-clash case under Rename, they should check that the outcome is Completed, there is exactly one output whose name matches the timestamp pattern and holds the encoded content, the other file is untouched ("old"), and exactly two files remain.